The interrupted-operation tests for OzFile cover a killed process and a source card pulled mid-copy. They do not cover two more failures. In one, another program holds the source of a move open, so it cannot be removed. In the other, the target medium fills up partway through a folder. In both cases the only copy of a file must survive. Nothing under a real name at the target may be partial. No temporary file may be left behind. The user must see the copy or move error, not a false success. We want tests that pin this down.

The file already checks a killed folder move and a pulled source card, each with a fixed list of cases reset through m_shell->Reset(). Two failure paths remain unexercised. In the first, a move whose copy succeeds but whose source removal fails. In the second, a copy that runs out of space on the target. Both are places where a file mover can lose data or report something unfinished as done. So I am adding two tests and widening the file's header comment to name them.

For the held source, I open the file through the unit's own CreateFile with only FILE_SHARE_READ, before OzFile starts. Deleting it should then fail. I run this for a single file, a.txt at row 4, and for a folder, zalbum at row 2, where only t2.txt is held. The row numbers follow the disk listing "[..]", "[backup]", "[zalbum]", PIC.JPG, a.txt. The target pane is opened into backup. After the OzMessage box appears and is answered, I close the handle. The held file must keep its content. The target must hold a whole copy: for the folder, all three files; for the file, the held content. No temporary may remain in backup. That is the promise: both copies stay, and the box reports the move failed.

The error box needs a picture check, but the panes behind it differ between the file case, the folder case and the full-medium test. Golden screens of the whole display would need one reference per situation. I would rather compare only the box's rectangle, 210,43 with size 379 by 394, against a shared "move_error" and "copy_error". So the screen comparison moves out of StandInUnit into a free oz::layout::ScreenMatches. That function takes the unit control and an optional area, and limits the pixel loop to that area, clamped to the screen. StandInUnit::ScreenMatches keeps its behaviour by passing no area. This is why standin_unit.h is now included here.

Filling the target is harder on a host. I cannot fill the real disk, and a fake "disk full" in OzFile would test nothing real. Instead I give the SDMMC Card folder a 100 KiB tmpfs. I do it in a private mount namespace: unshare(CLONE_NEWNS), then mark / recursively private so nothing propagates out. Only this test's thread and the OzFile it starts see the small card. The unit's other processes keep the plain folder. If unshare or either mount is refused, for example without the privilege, the test skips with strerror(errno) instead of failing. At the end, umount2 with MNT_DETACH drops the mount.

The source is album, with one.bin, three.bin and two.bin, each 40 KiB of one repeated character. Two fit on the card and the third does not. The finder's order is one, three, two. I run copy, then move, clearing the card's album between runs. The folder is selected on the left and the card's first storage row on the right. Afterwards, every source file must be intact, including after the move. Each file that exists on the card must be whole. Fewer than three may be present, and no temporary may linger in the card's album. I do not pin which files made it, since that depends on tmpfs accounting.

Edge cases matter. The partial third file must never appear under its real name. The move must not remove sources, whether whole or partial, once the folder has failed. The held-file folder case must not report success merely because two of three sources went away. Those are exactly what the assertions cover.